When a smudge stroke runs long enough to fill one tool's point list, the stroke is handed to a fresh smudge tool. That new tool starts by picking up paint from the canvas at the spot where the last paint was just laid down. The smear therefore visibly restarts partway along a long stroke. The hand-over should be seamless, so the smear keeps going with the paint it was already carrying.

Right now SmudgeTool::draw fills carried by reading the canvas at points[0] through copyOut the first time it paints, when drawnCount is 0. For a tool that starts a stroke, that is correct. For a tool that takes over from a full predecessor, points[0] is where the predecessor's last stamp went. The pick-up therefore grabs paint the predecessor just deposited instead of the mixture it was carrying, and the smear resets. The base Tool is getting a continueStroke(const Tool& ended) hook, and its comment says the ended tool is of the same kind. That makes a static_cast to SmudgeTool acceptable here. In the hook I copy the ended tool's carried buffer into a startPaint field and set leadStamps to 1. draw then seeds carried from startPaint instead of the canvas.

I keep a separate startPaint rather than writing straight into carried, probably because carried is working state that draw may rebuild. onAcquire has to reset leadStamps to 0, or a reused tool would skip a real pick-up.

A test should run a smudge stroke past one point list. It should check that the pixels just after the hand-over continue the predecessor's carried colour. It should also check that an ordinary fresh stroke still picks up from the canvas.